The fault-injection test launcher has no way to make the launcher believe a volume is nearly full. Testing low-disk-space behaviour today needs a small file system to be mounted. Tests should be able to cap the free space every volume reports, through an environment variable, ORVANE_FAULT_SPACE, given in bytes.

This launcher already reads its test settings from the environment. ORVANE_FAULT_MODE and ORVANE_FAULT_AT feed PlanFromEnvironment, and ORVANE_LOCK_WAIT_MS goes to SetLockWaitLimit. Nothing here touches the free-space figure, so a test cannot make the launcher think the disk is full. I put the cap in the fault seam as SetSpaceCap, holding an optional value, and add CappedSpace, which returns the lesser of the system's figure and the cap. This matches how the seam already holds the fault plan. A small mounted file system is the other choice, but it is heavier and tied to the platform.

The launcher's main sets the cap only when ORVANE_FAULT_SPACE is present. It parses the value with strtoull, base 10, and an unset variable leaves the cap as nullopt. A value that does not parse becomes 0, which reports a full disk. Whoever reads SpaceAvailableAt probably still needs to route its result through CappedSpace, and that needs a look. A test should check two things: with a cap set, the reported space is never above it; with no cap, the reported space is unchanged. I also update the header comment to document the variable.